When the file-open callback given in the open record (fopen_fn) can only supply one handle, the MP4 reader's video and audio streams appear to end up sharing it and reading packets from the wrong offsets. Reading interleaved kinds should return exactly the same packets as when each stream has its own handle, so that hosts with tight file-handle limits get correct media.

The reader probably tries to open the file more than once, perhaps one handle per track kind so that video and audio can be read independently. When a later fopen_fn call returns null, it seems to fall back to sharing the first handle. If a stream then reads at whatever position the shared handle was left at, instead of where that stream's own next packet lives, the data comes out wrong. I still need to look at how the shared handle's position is tracked. The likely fix is to reposition the handle to the stream's own offset before every read when the handle is shared, or always. I prefer that to refusing to open, since running with one handle is a valid setup.

For the test I read h264_aac.mp4 twice, 400 reads each time. Every third read asks for MP4_KIND_AUDIO and the rest ask for MP4_KIND_VIDEO, so almost every read moves the shared handle. I record an md5 of each packet, or "end" once a stream runs out. The first pass opens normally. The second pass uses an fopen_fn that succeeds only on its first call. The test pins down that both sequences match exactly.